The transmit and receive LED hold counters are process-wide globals. Every main window shares them, and tests have to reset them by hand. A window that has stopped following the link should keep its own LEDs dark. Each window should own its LED state, and callers should be able to read it from that window.

Today `TxLedHold` and `RxLedHold` are globals declared extern in the window header. `FollowLink` connects `FrameSent` and `ChunkReceived` to capture-less lambdas that write `TxLedTicks` and `RxLedTicks` into them, and `tmr1Timer` counts them down while lighting the LEDs. Because the state is global, one window's link traffic leaks into any other window. Tests also poke the counters directly, for example `TxLedHold = 3`, instead of driving the signals.

I'll move the counters into `TFrmMain` as private members. The lambdas will capture `this`, and read-only `TxLedHold()` and `RxLedHold()` accessors replace the globals. Tests must now light the LEDs by emitting `FrameSent` and `ChunkReceived` through a followed link, then read the counters through the accessors. Every use of the old globals elsewhere needs the same rewrite.

One test should pin down that a window which called `FollowLink(nullptr)` stays at zero while the link sends and receives. Another should pin down that after a frame and a chunk the counters read 3 and 2, the LEDs stay lit for that many ticks, and both counters end at zero.